Formula authors get poor or wrong feedback in several cases. Typing a number like 1.2.3 gives a confusing error instead of one pointing at the whole malformed number. Full-width punctuation from a Chinese input method (，（）“” ×, the full-width space) is treated as part of a name, so the error talks about an unknown name rather than the stray character. Identical-looking calls can be merged wrongly: two calls whose only difference is a very small constant, or a name like VOLUME that is redefined as a variable in between. Runtime failures also don't say which data or function failed.

The lexer reads a number with strtod and advances past what it parsed. It only rejects a number that runs straight into an identifier character. For 1.2.3, strtod stops after 1.2 and leaves ".3" behind, which probably lexes as a second number. The user then gets some unrelated parse complaint. I want the lexer to see a '.' immediately after a parsed number and throw kBadNumber. The span should start at t.begin and extend over the whole following run of dots and digits, so the highlight covers the entire bad literal and not just its first part.

Chinese letters are valid in names, so any byte at or above 0x80 passes IsIdentStart and IsIdentChar. A full-width comma or bracket from an IME is also multi-byte UTF-8, so it gets swallowed into an identifier. I can't tell these characters apart by their lead byte. I need to decode the code point and test ranges: general punctuation and symbols (0x2000–0x2BFF), CJK symbols (0x3000–0x303F), compatibility/small forms (0xFE30–0xFE6F), full-width forms (0xFF00–0xFFEF), plus ·, × and ÷. Broken UTF-8 decodes to 0xFFFD. That falls outside every range, so malformed bytes keep their current handling, and I never compute an error span past the end of the string. Two checks are needed. The first goes before the identifier branch, so a leading symbol fails at once. The second goes inside the identifier loop and breaks there, so a name like 收盘，ends cleanly and the next token reports the comma. The error is kBadChar, spanning just that character. Where there is an obvious half-width counterpart, the message suggests it: FF01–FF5E map by subtracting 0xFEE0, and I hand-map the ideographic comma and full stop, curly quotes, × and ÷. The full-width space gets its own wording, because a quoted space is invisible.

CallKey merges repeated calls with the same text. It has two flaws. First, std::to_string prints doubles with six decimals, so 0.0000001 and 0.0000002 produce the same key and silently share one result. Formatting with %.17g round-trips the value exactly. Second, the comment assumes names cannot be redefined. But a data name such as VOLUME can appear before VOLUME:=C and again after it, and the two uses mean different things. For an identifier not followed by '(', I append the index FindVar returns, when there is one. Then the key encodes what the name means at that point. Function names stay as plain text, since a call cannot be shadowed by a variable.

For runtime messages, Load and CallCore instructions need to carry the canonical name. NameIndex probably interns it into the program's text table. The executor then appends p.texts[in.name] to "没有可用的行情数据", "取数据失败" and "函数计算失败". That depends on the instruction struct having a name field. Other instruction kinds that leave it at its default need a look, to be sure the default index is never read out of range.

I could instead keep accepting these symbols as name characters and special-case them later in name lookup. But then the error would point at the whole identifier instead of the symbol, and the suggestion would lose its anchor. Rejecting them in the lexer is simpler and gives the most precise location.

Tests should cover several things. 1.2.3 should give kBadNumber with a span over all five characters. C，O should give kBadChar located at the comma, with the "," suggestion. A full-width space should get the space wording. A Chinese name directly followed by （ should stop before the bracket. Two calls differing only in a tiny constant should no longer share a result, and a VOLUME used before and after VOLUME:=C should not be merged. Finally, failing loads and core calls should name the element or function in their messages.